The scripted test server can only delay responses at random across all paths, or hold a path until it is released. Tests that need one specific path to be reliably slow, for example to exercise client timeouts or ordering while other paths answer normally, have no deterministic way to do that. A fixed per-path response delay is wanted.

Today serveHttp logs each request under the mutex and waits while the path is in heldPaths. After that it sleeps for nextDelayMs(), which is drawn uniformly from zero to delayMaxMs, and then writes the response. That delay is random and applies to every path the same way. Holding a path gives per-path control, but the test then has to release it by hand at the right moment. What is missing is a simple, repeatable "this path is always slower by N ms". I plan to keep a map from path to milliseconds, guarded by the same mutex, and set it with a new public method declared next to SetResponseDelay. In serveHttp I read the entry for the path while the lock is already held, right after the held-path wait. I add it to the random draw, so both kinds of delay combine and the sleep still happens outside the lock.

For edge cases: a path with no entry gets zero extra delay. Setting 0 gives back the normal behaviour, as the header comment says. The value is read once per request, so if a test changes it, only requests that have not yet passed the held-path wait see the new value. A test should set a delay on one path and check that only that path's response is late by at least that much. It should also check that other paths are not affected and that resetting to 0 removes the delay.